When a caller from Python forces a target grid zone, points lying far from that zone are still converted, with status "converted" and no hint of a problem. Yet the projection loses accuracy there: millimetres at 4 degrees off, metres at 15. Users should get a Python UserWarning when that happens, so they learn of the lost accuracy without the conversion being refused or changed.

Today convertArrays in the Python binding releases the GIL, runs converter.convert over the point arrays, and returns x, y, zone and status as arrays or scalars. Nothing looks at how far the output points lie from a zone the caller forced through the settings. The converter's settings carry an optional targetZone and the output coordinate type. A helper, withinProjectionBand, takes a system and a point and judges against kProjectionBandDegrees, so that band is where I draw the line. I want a warning, not a refusal. The points are still usable, and the refusal path with kPointWithoutPath and explain is for points no zone can hold, which is a different case.

I check only when targetZone is set and the output is Grid. I look only at points whose status is kPointConverted, and stop at the first one outside the band, so each call warns at most once. The check runs after the GIL is back, because PyErr_WarnEx needs it. With stacklevel 1 the default filter shows it once per call site. If the warning has been turned into an error, PyErr_WarnEx returns nonzero and I throw error_already_set. A test should show a forced far zone warns, a near one stays silent, and an error filter raises.